Every fuzz target that exercises locale-dependent conversion repeats its own copy of the locale switching: it reads OSTIV_FUZZ_LOCALE in LLVMFuzzerInitialize, treats an empty value as unset, and sets LC_ALL on each input to either that locale or C.UTF-8, based on the low bit of the first input byte. The copies can drift apart, and adding a fuzzer means copying the code again. All targets should share a single implementation of this behaviour.

Today this fuzzer, like the service-pack one, keeps a file-local otherLocale pointer. LLVMFuzzerInitialize fills it from OSTIV_FUZZ_LOCALE and clears it when the value is empty. In LLVMFuzzerTestOneInput, useOtherLocale is true only when bit 0 of header[0] is set and a locale was supplied, and setenv then puts that locale or "C.UTF-8" into LC_ALL. The other fuzzer does the same thing inline without naming the flag. I want both to call one helper in a shared fuzz_locale.h, ostiv::fuzz::UseCodePage, which takes the requested bit and returns whether the alternate locale is really in effect. This file still needs that result for its useOtherLocale checks further down.

The helper has to keep today's semantics. A missing or empty variable means it always uses C.UTF-8, and it reports false in that case even when the bit is set, so the expectations stay correct. Because both fuzzers now drop their LLVMFuzzerInitialize, the helper probably reads the environment variable lazily on first use and caches it. I need to make sure no other target still defines an initializer that would conflict. Both translation units include the header, so anything defined in it must be inline to avoid ODR clashes. A test should check three things: with the variable unset the result is false and LC_ALL is C.UTF-8, an empty value behaves the same way, and a non-empty value with the bit set selects that locale and returns true.